The road-surface menu keeps its own list of names, material groups and a hard-coded last command id. This duplicates the surface data used to store a run's surface, so the two can drift apart. The menu should take its entries, grouping and id range from one shared surface table.

Today SurfaceNames holds a literal list of menu texts, from "---" up to "SMA 16 LA". SurfaceMenuGroups repeats those names grouped by material and maps each one back to an index by string lookup. kSurfaceLast is fixed at 1553. Adding or renaming a surface therefore means editing three places that must agree. A name typo makes the lookup return -1 without any warning. The stored names, such as "SMA 22 B S" against the menu's "SMA 22 BS", live elsewhere. That is why the test checked every item from index 41 on against FindFahrbahnIndex.

I would rather build SurfaceNames and the groups by walking the shared Fahrbahn table, and derive kSurfaceLast from kFahrbahnen, than keep the literals and add a consistency check. A new group starts whenever gruppe changes from one entry to the next, so the table must list surfaces in menu order and keep each group together. That needs a look. I also need to check that every index below kFahrbahnen has an entry, because a missing one leaves an empty name. Since the loop over indexes 41 and up goes away, the test should pin index 47 to "AC 16 TD SP LW".